The show tool's dump and build commands still cover only channels and sub-masters. A show can now also carry independent channels, a flash mode (flash or solo) and a fade time that belongs to the show. Dumping such a show drops these, so building it back does not give the same file byte for byte. The JSON should carry all three, build should refuse bad values with the usual one-line messages, and JSON written before these additions existed should still build. Without this, the tool no longer round-trips every show.

Today the dump is an object whose only keys are "channels" and "submasters". The round-trip test fills an unusual show with FillUnusualShow, saves it, dumps it, builds it and compares bytes. Since that show never touches the new settings, the test cannot notice that they get lost. My first step is to call AddShowAdditions on the same document, so the byte-for-byte check also covers the extension data the file writer now appends after the last sub-master.

For the JSON shape, I want the three additions as plain top-level keys after "submasters": "independent" as an array of channel numbers, "flashmode" as the string "flash" or "solo", and "fadetime" as an integer. I considered nesting them in a sub-object that mirrors the file's extension block. I decided against it because the block is a file-format detail, and someone editing the JSON thinks in terms of the desk settings. The shape test checks the sorted key list that QJsonObject reports. It also checks the literal tail of the text, so the order and formatting (`],` then independent, flashmode, fadetime) stay fixed. A fresh show dumps as an empty independent list, "flash" and 30.

Adding three lines to the text moves the positions in the existing error cases. Cutting three bytes off the end now fails at line 489, column 17 instead of line 486, column 4. A trailing "x" now reports line 491 instead of 488. Those expectations need updating, but the messages themselves stay as they are.

Validation follows the pattern already used for channels and sub-masters: a path to the value, then what is wrong. An independent entry has to be an integer from 1 to 80. The spare 81st channel is not allowed, so [81] must fail at independent[0]. A repeated number such as [3, 3] is reported at index 1 as a duplicate. Any flashmode other than the two words is refused. Fadetime accepts 0 to 255, so 256 fails. An unknown top-level key like "cues" is reported under 全体. Every case must leave the previous target file untouched, and the existing loop already checks that.

The compatibility edge is the main one. JSON dumped before this change simply ends after the submasters array. I want missing keys to mean the defaults rather than an error, and I want the result to be exactly the file a new show produces. That depends on the writer omitting the extension block when every addition is at its default, which the writer's own tests expect. The new test builds the new-show JSON, cuts it just before the independent key, closes the array and the object, builds that, and compares the output with new.orin. Treating missing keys as defaults also means a partially present set is accepted. That seems reasonable, but I still need to decide whether it should be allowed.

On the tool side, dump has to read the document's extension values and write them in the fixed order. Build has to parse them and apply them to the document before saving. The reader and writer for the extension block, and the document setters, are probably already in place in the model, since the other tests use SetIndependent, SetFlashMode and SetFadeTime. I still need to check exactly how the tool's key whitelist is built.